The code that turns one bone's keys into a keyframed transform sequence lives inside the clip-building loop in `ourClip`. Other code that works on the same clip scene may need the same per-bone sequence. It should be built in one shared place so those callers cannot drift apart.

Right now `ourClip` builds an `oxTransformSequence1_5` for each bone inline. It sets the translation and quaternion channels and the key count. For every key it writes the time, translation and quaternion, and then sets the duration to the last key's time minus the first key's. The result is pushed as-is when `compressed` is false and is used further when it is true. I want that body moved into an inline helper in the clip-scene header next to `randomTimes`, so any other user of the scene gets the same sequence. The header then has to include the Sg header and qualify names through `Kel::Sg`, because it is not inside that namespace.

This is a pure move. The behaviour has to stay identical, including the existing reliance on `keys` being non-empty, since `back()` and `front()` are still read. A test should check that the sequences from the helper match the ones `ourClip` built before, both compressed and uncompressed.